Amount::Format and Quantity::Format each build a printf format for a fixed number of decimals using the same snprintf code, differing only in the count (2 versus 3). This duplication should be removed so the logic lives in one place and the two cannot drift apart.

Right now Amount::Format and Quantity::Format each declare a 16-byte buffer and call snprintf with "%%.%uf" and a literal count, 2u or 3u, then wrap the result in a Glib::ustring. The only difference is the number. Any fix to one, such as the buffer size or the format spec, would have to be copied by hand to the other, and any further type needing a decimals format would copy it a third time.

I'll move this into one helper in the anonymous namespace, next to FormatInCLocale. It takes an unsigned count, and both methods just call it. I'm keeping it file-local because only this file needs it for now. An unsigned count matches %u, so no conversion is involved. A 16-byte buffer is plenty even for the largest unsigned value. The output must stay exactly "%.2f" and "%.3f", and a test should check just that.